Closing a dial-up connector while it is still working can free it under its own threads. Destroy waits only a limited time for the connect, disconnect and drop-watch threads, then frees the object even if one is still running, and those threads may also report to windows that are already gone. A watcher that starts just as the connector closes can also miss the wake-up and sit waiting. Closing should wake every worker reliably and return only after all of them have finished, with the OpenVPN connector behaving the same way.

Today BaseVpner keeps its own worker count: StartWorker bumps workers_ under workersLock_, runs the body on a detached std::thread and calls WorkerDone, which decrements and notifies workersDone_. The destructor sets closing_, then sets dialDoneEvent and dropEvent under eventsLock_, and waits on workersDone_ for at most kDestroyWait. Destroy is just delete this. The OpenVpner connector carries an almost identical copy of that machinery with its own bounded wait.

Three things are wrong. First, the wait is bounded, so if a worker outlives it the object is deleted while the thread still dereferences it. Second, the wait happens inside the base destructor, when a derived part of the object is already destroyed, so a worker running then can meet a half-destroyed connector. Third, closing_ is written outside eventsLock_: WatchDisconnectThread can take the lock after the destructor has already set the events, find no dropEvent, create a fresh one and wait on it, and nothing will ever set it. That watcher simply keeps the destructor waiting until the bound runs out.

Rather than tune the bound or patch each connector, I move the bookkeeping into Connector. StartWorker there takes a std::function and returns false when no thread can be made, so Connect logs "开启ConnectThread线程失败" on false and Disconnect ignores the result, as before, without try/catch. Destroy becomes Shutdown followed by delete this; Shutdown detaches the observers, calls the virtual StopForShutdown, and waits for every worker before anything is freed. Because this happens before any destructor runs, the workers always see an intact object. BaseVpner's StopForShutdown sets closing_ and both events under eventsLock_, and WatchDisconnectThread returns 0 at once if closing_ is set when it takes that lock, which closes the missed-wake window. The destructor keeps only clearing s_pInstance. The kDestroyWait constant and the chrono, system_error and thread includes go; the header loses workersLock_, workersDone_, workers_ and condition_variable.

Edge cases: Shutdown must never be called from a worker, or it would wait on itself. ConnectThread may create dialDoneEvent after StopForShutdown ran; whether it checks closing_ under eventsLock_ before waiting needs a look, since otherwise it could wait without a wake-up. The dialer_ member is declared last so it is destroyed first and ends its own threads while the rest is intact. I also drop the protected dialer() accessor, which I should first confirm has no remaining callers.

Tests should pin down that Destroy does not return while a worker is still inside its body, that RunningWorkers is zero once Shutdown is done, that a watcher started after closing_ is set returns without waiting, and that a blocked connect or watch thread is woken and ends without reporting to observers.